Scenes cannot yet name texture image files, so shaders that sample images have nothing to look up. The top-level scene JSON should accept an "images" section, a list of {"name", "file"} entries, and register each name so texture parameters can refer to it. Filtered lookups need correct surface derivatives to size their footprint. Today the per-triangle dPdu/dPdv the loader computes are in world space, while shaders expect object-space derivatives. This gives wrong tangents and wrong eye footprints whenever an object's transform does more than translate. Derivatives should be consistent with what shaders expect.

Right now loadSceneJson rejects any top-level key outside its known list, so an "images" key fails. The per-triangle loop builds dPdu and dPdv from e1 and e2, which are edges of the world-space mesh w. For most objects the toWorld matrix isn't the identity, so these vectors are already transformed. Consumers such as the tangent code and eyeFootprint treat derivU as a world-space vector. I'm changing those consumers to call xr_vector_from_object first, which states the contract plainly: derivatives live in object space. That means the loader has to produce object-space vectors.

The fix in the loader is to take the triangle edges from m.P, the object-space mesh, and compute du and dv from those, using the same uv deltas and the same determinant. The degenerate-uv fallback also has to stay in object space. I can't use ob->Ng[k] there because it is the world-space unit normal. Instead I take cross(e1o, e2o), normalize it, and cross it with normalize(e1o). Ng itself stays world space, because other code uses it that way. The dt threshold (fabs > 1e-20f) doesn't change. A zero-area triangle in object space still gives zero vectors after normalizing, the same as before. I'll note that on the header field comment as well.

The other approach would be to keep world-space derivatives and drop the conversions in the consumers. I'm not taking it, because xrState::derivU is meant to be object space, and the filtered texture lookups depend on that same convention.

For images, I add "images" to the known keys. Once the lights are defined and before the shading network is built, I call loadSceneImages with the section, the node list (so errors can name the nodes that use an image), the file name, baseDir and the names map. Running it before the network is built probably lets texture parameters resolve to the image tags. A missing "images" key passes an empty json value, and loadSceneImages needs to accept that.

Tests should load a rotated and scaled object and check that the stored dPdu, taken from object to world space, matches the world-space uv derivative. They should also check that the degenerate-uv frame is orthogonal, that a scene with "images" loads, and that a duplicate image name conflicts with an existing element name.